When an NTFS attribute list is read, the clusters it may lie in are worked out by the NTFS code alone. The FAT code bounds a file's clusters by a separate rule of its own. The two should share one notion of where the chosen volume ends, so a damaged run or size is cut at the same place on either file system.

Today the header declares BrowsedNtfsClusters. It takes g_VolumeParams.volumeEnd, falls back to partitionStart plus partitionSectors, then to the source's SectorCount. It counts clusters from clusterBase, and only when sectorsPerCluster is nonzero and the end lies past clusterBase; otherwise the runs stay unbounded. The FAT extents code does its own bounding from endSector and clusterBase with spc. That is the same idea written twice, and the two copies could drift apart. I'll drop the NTFS-only helper and have both callers use ChosenVolumeClusters(disk) from the VolumeEnd header. ReadAttributeListEntries then builds its NtfsClusterMap inline from clusterBase, sectorsPerCluster and that count. I think nothing else used the old function, but I still need to check.

One edge case needs care. A zero count has to keep meaning "unbounded", both in the map and in FAT's else-if. I also need to check that the shared helper follows the same fallback order as the old one: the volume's end, then the partition's end, then the disk's end. The header comment should now point to ChosenVolumeClusters. Tests should pin down that an attribute list run past the volume's end is not read. They should also cover the case where no end is known at all.